Message boxes shown through ShowBox should carry the IDD_MESSAGE window id while they are on screen. Today the id set before ShowModal is lost, so tooling or code that finds or drives the dialog by that id cannot locate it.

Right now ShowBox builds a wxGenericMessageDialog, calls SetId(IDD_MESSAGE) on it, and then calls ShowModal. The generic message dialog creates its real window only when it is shown, and creating that window gives it a fresh id. So the id I set beforehand is overwritten, and the visible dialog never has IDD_MESSAGE. Moving the SetId call anywhere in ShowBox doesn't help. Before ShowModal is too early, and after it the dialog is already gone.

The fix is to set the id from inside the show path. The generic dialog calls the virtual AddMessageDialogCheckBox while it builds its contents after the window exists. I'll subclass it as CMessageBox, reuse its constructors, and in that override call SetId(IDD_MESSAGE) before handing off to the base implementation, so the checkbox behaviour stays as it is. I'm relying on that hook being the first thing called after creation. I should check that against the wx version we build with, since a change in that order would silently break this again. A test should show a box and confirm that, while it is open, the dialog carries the IDD_MESSAGE id.